The compile command looks for compiler.exe only in a "compiler" folder next to the editor's executable. A user who cannot write to the program's folder, such as a system-wide install, has nowhere to put the compiler. All they get is an error naming that one path. The editor should also accept the compiler from the user's own data folder (penwick/compiler) when it is not beside the executable. If neither place has it, the error should name every place it may go. An explicitly configured compiler folder should still be the only place looked at.

Today `CompilerFolder()` returns the folder set through `SetCompilerFolder`, or else the executable folder plus "compiler" and a separator. `Execute()` builds the compiler path from that, throws `ECompilerUnavailable` with "The mission compiler was not found: <path>" when the file is missing, and then calls `CompilerFolder()` again. It does so for the first clean, for `StartCompiler`, through `CleanCompilerFolder()` inside `RemoveScratchAfterFailure`, and for the final clean. Nothing lets the host offer a second place. So a user without rights to the install folder cannot install the compiler at all.

I'll give the host a `UserCompilerFolder()`. The main window's host returns the user data folder plus "/penwick/compiler". The driver then gets an ordered candidate list. If a folder was set explicitly, it is the only candidate. Otherwise the list is the executable's "compiler" folder, then the user folder. The user folder is normalised to end with a separator and is left out when it is empty or equals the first entry. `CompilerFolder()` keeps returning the explicit folder as is, whether or not it holds the compiler. Without one, it returns the first candidate that holds compiler.exe, or empty. I'll pull the trailing-separator logic out of `SetCompilerFolder` into a helper so the set folder and the host's folder are normalised the same way.

The folder must be chosen once per command. The code currently re-derives it at each step. With a search, a compiler appearing or vanishing mid-run could send the start, the cleaning and the failure cleanup to different folders. So a private `FindCompilerFolder()` picks the folder at the top of `Execute()` and throws when nothing is found. That one value then goes to the first clean, `StartCompiler`, both failure paths and the final clean. `RemoveScratchAfterFailure` therefore takes the folder as a parameter. The cleaning body moves into a static `CleanFolder(folder)`, and `CleanCompilerFolder()` stays as a public wrapper over `CompilerFolder()`. `CleanFolder` has to return early on an empty folder. Otherwise masks like "*.tmp" would be searched relative to the current directory and delete unrelated files there.

The error text changes. With an explicit folder it still names that one path in the old form. Without one it lists every candidate, each quoted, joined by " or into ", in the form "The mission compiler was not found. Put compiler.exe into "A" or into "B".". Paths read better without the trailing separator, so a second helper strips trailing delimiters for display. It keeps a lone "/" intact so a root folder does not print as an empty string. The check still runs before the window guard and before any session call. Wine therefore still never starts for a missing compiler, and no file is touched.

Besides the header comments, every `TCompileHost` implementation needs the new override. That covers the main window's host and the test or recording hosts. The header documents that the folder serves the whole command.

Tests: the fixture host gets a `UserFolder` that is named but holds no compiler. The missing-compiler test expects the two-place message, and stale .tmp files in both folders must survive. The recording session should write a scratch file into the folder it is started in, to prove start and cleaning use the same folder. I'd also cover a compiler present only in the user folder being started there and cleaned there afterwards, and the executable's folder winning when both have one.